The backend test helpers are split up. Backend API tests pull theirs from a header local to that test directory. The website tests keep their own kit with a separate "needs backend" skip macro and mail lookup. Desk tests that run against the live backend each assemble the whole app by hand. The access-token tests also carry a private helper that signs JWTs. I want one shared set of backend test support that backend, website and desk tests can all use, so these tests stop growing divergent copies of the same plumbing. No test should change what it checks.

The access-token test builds its tokens with a file-local `makeToken`. It takes a header object, a claims object, a secret and an optional signature. It joins the base64url of the two compact JSON parts with a dot. Then it appends either the signature it was given verbatim or an HMAC-SHA256 of that input under the secret. Every data row in the refused-token table except "no header" and the swapped-subject row uses it, and so does `aCorrectlySignedTokenIsAccepted`. It is useful well beyond this one file, because any backend or website test that wants a forged or hand-made token would need the same thing. Keeping it private here means the next test that needs it writes a second copy.

I am moving the backend test support into one shared kit under `support/`. Token signing belongs there alongside `base64Url`, `compact`, `decodeClaims` and `uuidText`, which this file already uses unqualified through `using namespace kit`. I'll give the shared helper the name `signToken` and keep the parameter order and the optional-signature parameter unchanged. That way each call site here only changes its name and the rows read the same. The small `alg()` and `claims()` builders stay local, since they encode this test's defaults. The "swapped subject" row also stays as it is, because it deliberately reuses the owner's real signature and never signs anything.

The edge case to keep exact is the difference between no signature and an empty one. The "alg none" row passes `QByteArray()`, an engaged optional holding empty bytes. That must produce a token ending in a bare dot, not an HMAC. The shared version has to test whether the optional is engaged, not whether the bytes are empty. The "wrong key" row passes a string literal as the secret, so the parameter has to stay a `const QByteArray &` for that conversion to keep working.

Other files need to change with this. Every backend test that includes the old local header switches to the shared one. The fixture header gains `GW_REQUIRE_BACKEND` itself, built on `QSKIP` and needing `<QTest>`, so desk and website tests can skip with the same message instead of using their own macro. The invites screen test then uses `GW_REQUIRE_BACKEND` and `kit::mailsTo` rather than the website kit. `InviteDesk` becomes a thin subclass of a shared desk base that owns the account, session store, preferences and app start. The typing and clicking gestures move out of the desk harness into a shared gestures header. I still need to confirm that the shared kit header pulls in the fixture header, so this file keeps seeing `GW_REQUIRE_BACKEND`, `rest` and `HttpReply`.

I considered leaving `makeToken` where it is and only fixing the include. That would work, but it leaves the one piece of token plumbing outside the kit that is meant to hold exactly this. Putting it in the kit under a clearer name costs a handful of call-site renames.

The existing table is what pins the behaviour. "wrong key" and "alg none" must still come back as PGRST301, and the expired, superuser, missing-audience, missing-expiry and non-UUID-subject rows as PGRST303. `aCorrectlySignedTokenIsAccepted` is the positive check that the shared signer matches what the server verifies: a 200 with three rows from `visitors`. If any of these shift after the move, the shared helper has drifted from the local one.